The corruption test that runs every case in parallel is flaky on a loaded machine. It expects exactly two runs to still be going when their time limit expires: the cases that put 2147483647 into the itmax and itsolver lines of dados_poisson.txt. Under load, some other case can also hit the limit, and the test fails even though nothing is wrong. The test should still check that those two specific cases keep running, and it should tolerate extra slow cases.

Right now `rodando` is a plain int. It goes up each time a child passes its `fim` deadline and gets SIGKILLed and reaped, and at the end the test asserts `EXPECT_EQ(rodando, 2)`. That asserts a count, not an identity. It only holds when no other case is slow enough to reach the limit. With `ao_mesmo_tempo` children sharing the machine, a case that would normally finish can pass its deadline, the count becomes 3, and the test fails. An exact count can also hide a mix-up, for example one huge-value case finishing while some unrelated case is killed.

I plan to store the description of each killed case in a `std::set<std::string>`, taken from `casos[it->caso].descricao`. Then I assert that both "huge 2147483647 at dados_poisson.txt line 4" and "... line 5" are in the set. Raising the timeout would only make the flakiness rarer. Using `>= 2` would still leave the mix-up possible. Membership checks pin down exactly the behaviour we care about and allow any extra slow runs. I need to confirm that `<set>` and `<string>` are included and that those descriptions match the table exactly. The comment should also explain that a loaded machine can push other runs past the limit. The `falhas` and `sucessos` checks stay as they are.